When the crosshair sits in a state with no physical density, for example meter 8 at 80 K and 100000 Pa, the capacity table in the text report still prints numbers for cells that cannot be computed. It can show "Infinite" or a negative flow. Those cells should read "--", the way the other uncomputable values already do, so the report never presents a made-up capacity as real. The actual maximum and extended flows need no density and should still print as numbers.

Today FlowLimit always returns a double. It reads DV_Rhof through uDVgetMKS without checking whether the record is valid, feeds that into MinActualFlow, and converts base-condition rows with BaseFlow at the crosshair temperature even when the flowing state is not physical. The report's CapacityLines passes whatever comes out straight to NumberInWidth, so nonsense values print as Infinite or negative. I am making FlowLimit return std::optional<double>. It gives nullopt when the density record is invalid for the minimum, when FlowingState at the chosen pressure and temperature is not physical, or when the result is not finite. FlowLimitText and the report's cell lambda then print kInvalidValueText. Guarding inside FlowLimit rather than in each caller keeps the panel's CapacityCells and the report in agreement.

The existing report test that compares rounded cells against FlowLimit now needs .value() on the optional. For the new test, I pick a non-physical crosshair, build the text report, and find the line beginning "Range:". The four rows below it cover the three pressure selectors and then the actual row. Every cell in the first three rows should be "--". In the actual row the minimum should be "--", while the maximum and extended should parse as positive reals. The range-check test pins the same pattern on CapacityCells.